The File menu offers nothing but closing the program. A person cannot take their schedule out of the planner or bring one in. They should be able to export and import the calendar as an iCalendar file, and print the medicine list or save it as PDF.

Right now MainMenus::build gives the File menu only "&Close" and the exit item, and the menu test expects only "&Close". I'm adding four items above Close: Export Calendar..., Import Calendar..., then a separator, then Print Medicine List... and Save as PDF..., then another separator. Each one is wired through the existing add helper to a new TfrmMain slot named after it, the same way the rest of the menu bar is built. That means declaring ExportCalendar1Click, ImportCalendar1Click, PrintMedicineList1Click and SaveAsPdf1Click in the window header and giving them bodies. The import and export dialogs probably live in their own unit.

The menu test must pin down the exact order, with "-" marking each separator, so the grouping can't drift. Close stays last in the list it checks. The exit item that follows is not part of that comparison. I'll also add a screenshots scene for the export dialog, the import result with its refused events, and the print preview. That scene needs seeded patients, doctors and plans.